The main window can now be resized, and the notebook page is drawn at a scale. However, the bevelled panels still draw their double frame at a fixed pixel width. When the notebook is enlarged, their borders look thin next to the scaled controls. The panel frames should grow and shrink with the notebook so that the page keeps its proportions at any size.

At present BevelPanel::paintEvent calls drawBevel twice with bevelWidth_ unchanged. The first call draws a raised ring around rect(). The second draws a lowered ring inside the rectangle the first one returns. bevelWidth_ is stated in the notebook's own pixels, so at any scale other than one the frame no longer matches the rest of the page. The caption is drawn with the widget's font and is probably already scaled by whatever sets that font, so I leave it as it is.

The fix follows what the other controls do. I look up notebookScale(this), convert bevelWidth_ with scaledLength, and pass that one width to both drawBevel calls so the two rings stay equal. This needs NotebookPage.h and NotebookScale.h. At scale one the result should be exactly the old frame. A test should check that at scale one the frame width equals bevelWidth_, and that at a larger scale the inner rectangle shrinks by the scaled width once on each side.